Every image reader finishes by filling the RsImage fields one by one. That is the same eight assignments copied into each decoder (PCX variant, JPEG, BMP, PCX, BMP variant). It is easy for one copy to drift, for example by forgetting the format or the valid sides. One shared way to hand over a finished raw picture is wanted.

Right now, at the end of the PCX variant reader, I set width, height, size (bytes cast to int32_t), format KRO_FORMAT_RAW, depth, data (pixels.release()) and validWidth and validHeight on the RsImage. The other readers do the same thing. The only difference between them is whether the stored row width and the picture's own sides are different: BMP variants pass recordWidth against width, and PCX passes l.pictureWidth. This reader passes width and height for both. Because the block is copied by hand, a reader could leave a field unset without anyone noticing.

I'm adding an inline kro::handOverPicture next to rawImageProblem and allocBytes. It takes the stored sides, depth, bytes as uint64_t, the data pointer and the valid sides. It keeps the same int32_t(bytes) narrowing, so nothing changes in behaviour. I'm making it a plain inline function, not a macro or a method on RsImage, because the readers already call kro helpers. Ownership stays at the call site: pixels.release() or r->pixels = nullptr, so the JPEG reader still clears its own pointer. Every reader moves over at the same time. The existing decode tests should confirm that each field, especially validWidth and validHeight versus width, comes out the same as before.